Queries sent to an ODBC data source can only be given as finished SQL text, so any value a query needs has to be written into that text by the program. We want queries to carry values separately and have the driver bind them, for both opening a result and counting its rows. The values should go over with the type the driver reports for each parameter. A statement whose `?` marks the driver reads differently from the program should fail with a clear message rather than bind the wrong values.

Today the statement wrapper in this header only knows how to run text directly: its execute hands the SQL to execDirect under a CancellableCall, and OdbcResult calls that for the main statement, the count, and the walk that counts by fetching. Nothing can carry values. Parameters need a different path: SQLPrepare first, so the driver can describe each parameter's type, then SQLBindParameter, then SQLExecute. I'll add a prepare alongside execDirect, honouring wideCalls the same way (SQLPrepareW, or UTF-8 through SQLPrepare). I'll also add a Statement::execute overload taking the values and a ParameterBinding held by the caller. The binding is built once from the first statement's description and reused, so the count and walk statements bind exactly as the main one does. Binding depends on the engine, so OdbcHandles gets an engine field.

Edge case: the driver may count parameters differently from the program, for example a `?` inside something the engine treats as a comment. So after preparing I check SQLNumParams against the number of values and report the mismatch in the message instead of binding. SQL_NO_DATA from execute still counts as success, as with execDirect. Empty values keep the direct path, so existing callers are unchanged. Tests should cover a count mismatch, a count query on a bound result, and a result with no values.